Today each native-log line costs its own write to the log file and, in the foreground, to standard output. A cache hit therefore pays two writes: one for its cache line and one for its request line. Those two lines should go out together in a single append per destination. The in-memory log should still get each line at once, and no line may be lost, written twice, or written out of order.

Today putlog builds a line in a stack buffer of 8192 bytes and adds it to the in-memory log unless it is a debug line. It then writes the line with its own write to stdout (when not daemonized) and its own log_append to the native log. I want to split putlog into three pieces: one that makes the line, one that decides whether a level is written, and one that emits it. On top of that, a thread-local buffer of twice the line size can hold one line and append the next one behind it, so both leave in a single write. The held line still enters the in-memory log at once.

The risk is a held line lingering while the thread blocks. So the header's contract releases it at every network wait: p_poll with a nonzero time-out, the header read's poll unless SSL already has bytes pending, and the keep-alive wait, which I still need to check. It is also released at request end through log_release_held, and holding a second line first writes the one already held. Some lines must not trigger the merged write: a debug line not wanted, a line outside loglevel, or a zero-timeout poll. Those leave the held line in place. Tests should pin that: the merged write is triggered by each release path and not by those non-releasing cases, the held line appears exactly once and before the next line, and two maximal lines both arrive whole at 8191 bytes each.